When a batch pick sends the user to a verification page, that page is kept open until its address is picked again. There is no limit on how many such pages can build up. Each one is a browser process, so a long batch that hits many verifications can leave many processes running. Only the few most recent verification pages should stay open, and older ones should close on their own.

Today `release` moves a shown job's page into `m_forTheUser`, a hash keyed by URL. `pick` calls `closePage(m_forTheUser.take(url))` when the same address comes up again. Nothing else ever closes these pages, so the hash grows with every distinct address that needed verification. A hash also keeps no order, so it cannot tell me which page is oldest. I'll replace it with a `QList` of (url, `QPointer<BrowserPage>`) pairs kept in insertion order, capped at `MaxPagesForTheUser` (4). When a page is kept, `keepForTheUser` first drops any earlier entry for the same url, appends the new one, then closes from the front until the list is within the cap. `dropForTheUser` replaces the take-and-close in `pick`. It walks the list backwards so that `takeAt` does not shift the indexes still to be visited.

The `QPointer` can already be null if the user closed the tab themselves. `closePage` probably needs a look to confirm it tolerates a null page, as the old `take` path already relied on. The header needs `<QList>` and `<utility>`. Tests should check three things: a fifth verification closes the first page, re-keeping a url leaves only one entry, and picking a url again closes its page.